Numbers that land on a half in decimal are shown rounded the wrong way when the field displays them with a fixed number of decimals. With three decimals, 0.0015 shows as "0.001" instead of "0.002", because its stored binary value sits just below the half. Users type and read decimal numbers, so the fixed display should round the way they expect: half away from zero, on the same 15 significant digits the field shows elsewhere, such as the full-precision form on focus. A value that rounds to zero must still show with no minus sign.

Today `fixedText` hands the double straight to `std::to_chars` with `chars_format::fixed` and the requested decimals. It then strips a leading minus sign through `dropNegativeZero` when no nonzero digit is left. `to_chars` rounds the exact binary value. For 0.0015 that value is a hair under 0.0015, so three decimals give "0.001". The number is correct for the double but wrong for the decimal the user typed or saw. The focus form already shows 15 significant digits, for example "0.333333333333333", so the two displays of one field can disagree about the same digit.

My fix has two steps. First I reduce the magnitude to 15 significant digits with `to_chars` in scientific format at precision `kSignificantDigits - 1`. I split off the digit string and read the exponent with `from_chars`. Then I round that decimal string myself, half away from zero, at position `kept = integerDigits + decimals`, where `integerDigits` is the exponent plus one. I considered scaling by a power of ten and calling `std::round`. The multiplication is inexact, though, and it overflows for large values and decimal counts up to `kMaxPatternDecimals`. I also considered adding a small epsilon, but any fixed nudge is wrong at some magnitude. Working on the digit string avoids both problems, and the result stays consistent with the 15-digit form.

There are several edge cases. Non-finite values skip all this and go through plain `to_chars`. When `kept` is negative, every digit falls below the last decimal, so the digits are cleared and the text is "0." followed by zeros. When `kept` is exactly zero, the first digit alone decides: 0.0006 at three decimals rounds up into an empty string. The carry loop then inserts a '1' and raises `integerDigits`, and the zero padding before it gives "0.001". A run of nines carries the same way, so 9.9995 becomes "10.000". If more digits are requested than the 15 available, zeros are appended. This means a huge value or a long decimal pattern shows 15 significant digits and then zeros, not the full binary expansion. I think that is right for a display. The 32-byte buffer holds one digit, a point, 14 decimals and an exponent up to e+308.

For the sign, `fixedText` now writes a minus only if some nonzero digit survives rounding. The fixed path therefore no longer needs `dropNegativeZero`. `GeneralForm` still does need it, so I am turning it into an in-place function on a `std::string&`. The check skips one-character strings and searches the whole text for a nonzero digit. The leading '-' is not a digit, so the result matches the old search, which started at index 1. I am updating the `GeneralForm` call to match. `std::min` in the padding means I also need `<algorithm>`.

Other callers of `fixedText` probably just take its string. Still, I should look at whether anything parses the fixed text back and relied on the exact binary rounding.

Tests should pin down several cases: 0.0015 at three decimals giving "0.002", and a small negative such as -0.0004 giving "0.000" with no sign. The 0.0006 case shows the carry out of an empty string, and 9.9995 shows carry into a new integer digit. Zero decimals should print no point. Infinity and NaN should pass through. Unit conversions like 1.5 m shown as "150.000" cm and "59.055" in must keep their current output.